The font answer file, which a program keeps between runs to remember how font requests resolved, has no fuzz target. Its reader takes bytes from disk but is never exercised with mutated input. I want it fuzzed like the other readers. That needs seeds whose stamps and environment still hold when read, so that mutations reach the answer lines and are not rejected at the header.

The reader tests already check that each target's seeds survive mutation. They expect well over half of a few hundred mutations of the float tree, module and bmp seeds to be accepted. The other test asserts that `fuzz::Targets()` holds 9 entries. I am adding the font answers as a tenth target, so that count becomes 10. The risk with this reader is that `sys::ReadFontAnswers` probably discards the whole file when the environment line or a stamp doesn't match. A seed made carelessly would then be rejected before any answer line is parsed, and the fuzzer would only ever exercise the header check. So the seed is written by `WriteFontAnswers` under the same fixed environment string the fuzz reader passes. It carries one stamp on a real source-tree file and one on a missing file, and one found answer and one negative answer.

In the test I pin down that the seed really is believed. I read the seed file from the binary dir's fuzz-seeds directory and take the environment from the second line of the seed `SeedsOf` returns, after "\nenv\t". Then I call `ReadFontAnswers` directly and assert it returns a value holding both answers. Only after that do I check that more than 300 of 400 mutations are accepted. Otherwise a passing mutation count could hide a seed that is silently refused.